The fast-path emulation is about to paint footprints on the picture from a separate thread. The seeded comparison test only checks the final picture, so it would not notice a clip frame or warning that captures the picture before the footprints are all painted. The test observer should record what the picture looked like each time a clip frame is written or a warning is drawn. That lets the fast and literal runs be compared frame by frame, not just at the end.

Today the recording observer in the testing namespace ignores the picture it receives. DrawWarning records only the text and row. WriteClipFrame counts the attempt, fails once frameAttempts reaches failFrame when that is non-zero, and otherwise stores the ToolMarker. Neither keeps anything about the pixels. With footprints painted asynchronously, the risk is exactly at these points: a frame or warning taking the picture before the painter has caught up. The final-picture comparison would still pass, because EndOfRun finishes painting before the end.

I'll give the observer a cheap fingerprint of the picture at each of these two calls. That means an FNV-1a hash over the Dib's Bits(), appended to one pictureHashes vector, so the order of frames and warnings is kept too. Storing full copies would also work, but clips can run to many frames and the hash is enough for equality. Only a successful frame should push a hash, so it goes after the failFrame check, next to frames.push_back. A warning always pushes one. Making HashOf static keeps it usable from tests without an instance.

The fast-path test then needs to turn on clip recording for some seeds and compare the hash sequences between the fast and literal runs. It should also check that enough frames and warnings were actually captured, so the comparison isn't vacuous. Hash collisions are theoretically possible but irrelevant for a regression check like this.